The invoice sync builds the JSON for sold lines and the attached customer by hand, so that members keep a fixed order. Today every single key and text value goes through a full JSON document, built and serialized only to escape that one string, and then the pieces are collected into lists and joined. For invoices with many lines, that is a lot of wasted allocation. I want the text built in one pass with the project's shared escaping. The bytes sent to the service must stay exactly the same: same order, same escaping, same number forms.

Right now `orderedObject` walks its key/value pairs. It encodes each key, and each text value, through `jsonString`. That function wraps the string in a one-element `QJsonArray`, writes it as compact JSON, and cuts off the surrounding brackets. Doubles go through `textform::ofDouble` and long longs through `textform::ofInt`. The encoded members go into a `QStringList`, get joined with commas, and are wrapped in braces. `serviceLines` then puts each object into another `QStringList` and joins that inside square brackets. So every string pays for a temporary array, a document, a UTF-8 byte array and a conversion back. Every object and the whole array also pay for an intermediate list and a join.

The purchase model is moving to `json_text::appendString`, which appends an escaped JSON string directly into a `QString`. I'll use the same helper here, so both call sites share one escaping routine. Otherwise there would be two hand-rolled ones. I'm replacing `orderedObject` with `appendOrderedObject`, which takes the output string by reference. It writes the brace, then each member with a leading comma after the first, tracked with a `first` flag. After each key it writes a colon, then the value, then the closing brace. The number branches stay exactly as they are. Keys and text values switch from `jsonString` to `appendString`. With that, `jsonString` and the `QJsonArray`/`QJsonDocument` includes go away.

I could keep returning a `QString` per object and concatenate the results. But that still allocates one string per line, and then I'm back to the same pattern. Passing the accumulator lets `serviceLines` write every line object straight into one string. That string starts as "[" and decides on a comma by checking whether its size is above 1. That check is enough, because the only time the string is a single character is before the first object. An empty line list still produces "[]", as the join did before.

In `syncInsert`, `customerJson` starts as "{}" for the case where there is no customer. When there is one, I have to clear it before appending, or the output would start with the stale "{}". The member lists and their order stay the same in both call sites. Only the formatting of the initializer changes.

One edge case is the exceptions. `lineNumber` and `lineCount` can throw `FormatError` while the member list is being built. They do that before `appendOrderedObject` runs for that line, and the partly built string belongs to `serviceLines` and is dropped as the exception propagates. So no malformed text can leak out. The larger risk is escaping parity. `appendString` has to match what `QJsonDocument` compact output did for quotes, backslashes, control characters below 0x20, and non-ASCII text (written raw as UTF-8, not as \u escapes). If the helper differs on any of these, the service sees different bytes. That needs checking against the helper's implementation.

A test should pin the exact serialized text, not a parsed equivalence. It should check that member order is preserved. It should check that a text value with quotes, a backslash, a newline, a tab, another control character and non-ASCII characters encodes the same as a `QJsonDocument` round trip of the same string. It should check that a double like 1500 comes out as "1500.0" and a long long as plain digits. Finally, it should check that an empty line list gives "[]", that a missing customer gives "{}", and that a present customer yields one object with no leftover braces in front.